The unit protocol's frame-reading and lens-record helpers are named in PascalCase (FirstFramePayload, KindOf, VersionReplyParts, DiagSampleFields, MonitorReading, DecodeLensRecord, NextLensNumber, ToUnitLatin1, LensNameField, LensRecordPayload). That clashes with the lower-camelCase style used for ordinary functions elsewhere in this Qt codebase. Callers cannot tell these plain helpers apart from type names at a glance. Please rename them to lower camelCase (firstFramePayload, kindOf, toUnitLatin1 and so on) everywhere they are declared, defined, documented and called, including the tests and the fuzz harness, with no change in behaviour.

The fuzz harness feeds arbitrary reads through the protocol helpers and checks invariants. It calls FirstFramePayload, KindOf, VersionReplyParts, DiagSampleFields, MonitorReading, DecodeLensRecord and NextLensNumber on the read path. On the encoding path it calls LensRecord, and then ToUnitLatin1 and LensNameField to check that the name survives a round trip. Their capitalised names read like constructors or types, which is why they stand out against the Qt convention.

This is a pure rename. Every declaration in the header, every definition in the implementation, and every call site has to move together, or the build breaks. That includes the harness, the unit tests, and internal callers such as LensReadRequest, LensRecord and lensRecordPayload calling lensNameField. Comments that point at a helper by name also need updating, such as "see ToUnitLatin1" in the header and "goes out as '?' (ToUnitLatin1)" next to the upper-casing loop. Otherwise the docs point at something that no longer exists. Names like LensRecord, LensReadRequest, DeviceFrame, DiagToggle and PAD keep their current spelling in this pass. I'll leave them as they are rather than widen the change.

In the tests, a few call sites may read better written as UnitProtocol::firstFramePayload, UnitProtocol::monitorReading and UnitProtocol::lensNameField. That would probably avoid any ambiguity with a similarly named member or local in the test class. I still need to check whether anything there would actually collide. If nothing collides, the qualification does not change what gets called.

Nothing about the logic moves. Payload extraction between STX and ETX stays as it is, and so do the mid() slicing in versionReplyParts and diagSampleFields, the 'D' check in monitorReading, and the Latin-1 mapping to '?'. So the existing tests are the check. The frame-kind table, the reply-field splits, the monitor readings, the record round trip with its upper-case and '?' expectations, and the lone-surrogate case for toUnitLatin1 should all pass unchanged under the new names. The fuzz harness should compile and keep its invariants, such as payload size not exceeding read size and the field widths. Afterwards I'll search the whole project for the old spellings to catch any caller I missed.